The rule passes spend much of their time on tries that fail at once. Even a try that fails touches memory scattered across the whole table. It reads the rule's own record to find its compiled program. It then reads parts of that program that may lie on a different cache line, or straddle two, because program blocks are only 8-byte aligned. The loop also stops on a null pattern, so it reads each rule record just to find the end. I want a failed try to touch as few cache lines as possible, with the same matching results, so that the passes run faster.

Today Freeze rounds a program block up to a multiple of 8 and allocates it with plain operator new, and the deleter frees it with plain operator delete. The head fields a failing try reads (nsteps, provenSteps, provenWords, nextText, nextTags) are spread through the record. The start target for a rule sits in a vector in RuleStarts. The pass loop reaches the program through rule->program and tests rule->pattern for the end. So a failing try can touch the rule record, its target and one or two lines of its program.

I am regrouping the head so those fields come first and fit in 64 bytes, and a static_assert checks this. For that to mean one line, the block has to start on a line. So Freeze rounds the size up to kProgramAlign and allocates with std::align_val_t{kProgramAlign}. The deleter has to use the matching aligned operator delete. The sized-but-unaligned form would be wrong, and mixing aligned new with plain delete is undefined. I considered only padding the record, but alignment is what guarantees the line.

Next, StartTarget becomes one 64-byte line that carries the program pointer. ReadTargets must fill target.program for every rule, including rules whose program is null, so that MatchRule's null check still sends those to MatchRuleAside. The caller passes target.program into the new MatchRule overload. For the loop end, StartMatrix gets an end_ pointer. When the table has a RuleStarts, the end is table + starts->Count(), the number of targets, which equals the number of rules ReadTargets walked. When it has none, the constructor scans the table for the null pattern once, and stops early if the table pointer itself is null. end_ starts as nullptr in the initializer list so it is never read uninitialized. The pass then compares against starts.End() instead of rule->pattern.

Tests should check that a program built and freed this way round-trips cleanly. They should check that the address of a frozen program is a multiple of 64, that tables with and without a start automaton give the same matches as before, and that a rule with no compiled program still takes the aside path.